The Help page shows only the fixed help text. It does not list the keyboard shortcuts or the letters used for text kinds, so users have to find them by trying the menus. Hand-written lists of this kind also fall behind whenever a menu or shortcut changes.

The Help page should list, in the current language, every command that has a key, named the way its menu names it. It should also list the editing keys of the entry box and every kind with its letter. The list should stay correct as menus change and should follow a language switch.

Today the Help memo for a language contains only `HelpLines(Language)`. None of the shortcuts appear in it. Some keys live on menu actions, some on window-level actions, and some are handled only inside the entry editor. Two of the window-level actions are the Find next and Find previous steps, created in `BuildMenus` with F3 and Shift+F3. They have an object name but no text, so nothing can show them to the user by name.

I could add more lines to the string table that describe each key. That would repeat what the menus already say and would drift the first time a shortcut moves. Instead I will generate the key section in a new `RefreshHelp`. It walks `menuBar()` recursively and builds a path such as "Edit > Undo" from the menu title with '&' removed, followed by each action's `iconText()`, which drops the accelerator marker. Any leaf action with shortcuts produces a line with its keys in `NativeText`, joined by " / ", then a tab, then the path. The walk recurses, so it needs a `std::function` rather than a plain lambda.

The form's own `actions()` come next, but only those with non-empty text, so that helper actions with no text stay out of the list. For F3 and Shift+F3 to appear, the two find-step actions need text. I will keep them in `FindOnActions` and give them `MenuFindNext` and `MenuFindPrevious` captions in `ApplyLanguage`, which means new string IDs in the table.

The entry editor's keys are not actions, so they go in a small table of key lists and captions:
- Enter
- Up and Down
- Esc
- Ctrl+Z and Ctrl+Y for typing undo
- `TEntryEdit::InsertPlaceholderKey`
- Ctrl+1 and Ctrl+5, joined by " … " so the line reads as a range

The kinds section comes from `Kinds()`. Each line is the kind's letter, a tab, and its caption with '&' removed, so a new kind is listed without extra work. The headings `HelpKeys` and `HelpKinds` are new strings as well.

If `FindLanguage` finds no entry for the language, the function returns and does nothing. `HelpMemos` is matched by index against `Languages()`, so the loop is bounded by both sizes, and only the memo for the current language gets the text. `RefreshHelp` runs at the end of `ApplyLanguage`, after the menus and find actions have their new captions, so the generated names are in the language just chosen. The page's own text still comes first.

The window test should check several things:
- The memo starts with the joined `HelpLines`.
- Every menu action that has a shortcut has both its key text and its `iconText` present.
- Specific lines are present: "F3\tFind next", "Shift+F3\tFind previous", "Ctrl+Alt+Z\tEdit > Undo", "Ctrl+Q\tFile > Exit", "F9\t", "Esc\t" and "Ctrl+1 … Ctrl+5\t".
- Every kind appears as its letter, a tab and its English caption.

If anything is missing, the test should print the missing names and the whole text. Because menu names now go into the help, duplicated or awkward accelerators become more visible. A separate test for accelerator clashes in menus and dialogs in every language fits alongside this.